Taking rows from a reference database renumbers 表三甲 by briefly swapping the on-screen table name in the app state. It also sets the materials and machines dirty flags only in memory, after the commit. The staleness should instead be recorded with the data, so it lands together with the rows and survives a rollback or a restart.

Today takeReferenceRows saves state.currentTableName, sets it to "b3j", calls newbh with the whole AppState, then puts the name back. Only after transaction.commit does it set state.materialsDirty and state.machinesDirty. The screen state is borrowed to steer a database operation, and the recompute flags live apart from the data they describe. A failed commit leaves them unset, but they are still lost when the app closes. newbh can now take the connection, item code and table directly, so I pass db, item and Tables::b3j. I drop the swap rather than keep it around a new call.

I mark Materials and Machines stale through Staleness inside the same transaction, before the commit, so a failure in either step rolls back both. The table import and the cell edits get the same treatment. A test should check that after a take the stale kinds are recorded and the on-screen table name is unchanged.